The print-time and material estimates ignore the surface texture: raising the texture wizard's strength doesn't change them, although a textured perimeter deposits extra material. The texture is also a single program-wide object that tests have to reset by hand. Estimates should grow with the texture's strength, return exactly to the plain figures at strength 0, and the texture should belong to the main window.

Today the one texture lives behind a function-local static reached through `surface_texture()`. The wizard callbacks, `scheme_colours_now` and the startup `apply_texture_inputs` call all go through it, and the G-code writer probably does too, since it zeroes the depth on every write. `update_print_estimates` fills its input with the settings and quality fraction only, so texture strength never reaches the estimate. I'll make `SurfaceTexture` a member of `MainUI`, drop the global accessor and its test, and hand the texture to the writer explicitly through `job.texture` in `save_gcode`. The memory warning before a slice gets the same treatment: its session-long off switch becomes a `MainUI` member, `ram_warning_enabled`, handed to the request by pointer. Where that state lives in the slicing driver now still needs a look.

For the estimate, the header says a perimeter deposits up to depth times its width where the field is 1. So the average widening is depth times `mean_value()`, giving a `perimeter_factor` of 1 plus that product. At depth 0 the factor is exactly 1, so the estimate should match the plain one bit for bit. An unattended run leaves the field unbuilt, and I should check that `mean_value` is harmless there. The test should place one perimeter on the bed, build the noise, and check that strength 30 raises the perimeter time over the plain figure and that strength 0 restores it exactly.